The network session tests repeat the same setup ceremony in each test. They build a SessionConfig field by field and open the host through an error string and a separate assert. I want these tests shorter, so that the setup steps don't bury what each test checks. When opening the host fails, the failure message should still say why.

In this test, the LocalGames case builds a SessionConfig with three statements to set machine and names. It then declares an error string and asserts host->open on 127.0.0.1 with the error streamed. The fingerprint test and the fuzz setup do the same thing. Since SessionConfig is an aggregate, I can write it as a braced value with an empty first field, the machine "kitchen" and the names {"Zoe"}. I'll move the open step into the shared test header as test::opens, which returns a testing::AssertionResult. That way ASSERT_TRUE still reports the open error, and the caller no longer needs its own error variable for it.

The error string is still needed for advertise, so I keep it but declare it after the open. The order of open, advertise and setPassword does not change. I chose a helper returning AssertionResult over one that returns a bool and fills a string, because gtest prints the reason on its own. The braced form depends on SessionConfig's member order, so I need to check that order before writing it. The test's assertions themselves stay as they are.